Decimal fields such as ND2 reject any amount that uses dots as thousands separators. A stored value like "1.200,5" cannot be edited, and pasting "1.200,50" is refused. Such amounts should be accepted when the dots separate well-formed groups of three digits. Malformed text like "1.2,50", "1200.50", ".200" or "1.200.,5" must still be refused. Typing "." should still give a comma.

Today decimale_parziale requires every character before the comma to be a digit. That check serves both key filtering and testo_ammesso. A value that already holds thousands dots therefore fails on every keystroke, and a pasted "1.200,50" is rejected outright. The fix for typing is to let dots through in the whole part of the partial check. Typing itself never inserts one, because "." is still turned into ",". The edit filter has to accept an intermediate state, so it cannot require proper grouping. Otherwise "1.200,5" followed by '0' would fail, even though it stays within the two-decimal limit. "1.200,50" followed by '1' must still return 0 because of the decimal limit.

Pasted text is different: it arrives whole, so it should read as the number it shows. I'm adding a stricter check on top of the partial one that walks the whole part. The first group may have one to three digits, every later group exactly three, and the text may not end on a dot. This rules out ".200", "1.2,50" and "1.200.,5". "1200.50" fails because its first group has four digits. testo_ammesso for decimal classes switches to the stricter check. The tests should pin down editing a dotted stored amount, '.' becoming ',' after "1.200", the accepted groupings including "12.345.678", and each rejected shape. The existing "-5" rejection keeps its expectation.